When a theme imports several aliases that lead to the same file, the file's validity is checked only once, but its tags are still read again for every alias. The tags should be read once along with that check and reused for every alias, so repeated work goes away.

Right now PTImportCheckedFiles maps each file, keyed by device and inode, to the size, mtime and ctime it had when it was checked. isKnownValid only answers yes or no. So in queueCopy, a known file skips invalidReason, but PTTagController::fileTags(source) still runs for every alias whenever UseFileTags is set. The cache cannot help with tags because it never stores them. I'll store the tags next to the state, and make the lookup return an optional list: nullopt means unknown or changed, and a value means valid, with these tags. That is simpler than adding a second map or a second lookup that would have to agree with the first on staleness.

In queueCopy the file now gets noted after its tags are read, not right after the check passes. That way the stored list is what the first copy actually used, and it is empty when UseFileTags is off. The value type needs a state and tags pair, and State only needs equality. The test still calls noteValid with only the status, so the header needs a default empty list. The tests should pin down that an alias returns the same tags as the original, and that a note without tags gives back an empty list, not nullopt. Rewrites at the same size and files that grow must still count as unknown.